When I open a logged QSO to correct it, the form takes that QSO's band and mode. After I store the correction or cancel it, the form stays on them. The next contact then goes into the log on the wrong band and mode unless I notice and reset them myself. After an edit ends, whether stored or cancelled, the form should go back to the band and mode I was working before I opened the edit.

Today beginEdit loads the edited entry into the form, and that includes Mode_Q and Bande_Q. Both cancelEntry and runStore set m_state.editing to false without touching Mode_Q or Bande_Q, so the old QSO's band and mode stay on the form. I'll save the current Mode_Q and Bande_Q text when an edit begins and put them back when it ends. Since editing can be re-entered while already in edit mode, I'll only capture the values when m_state.editing is false. Otherwise a second edit would store the first edited QSO's values in place of the operator's real ones. I'll put the restore in one small endEdit helper and call it from both cancelEntry and runStore, so the two ways out can't drift apart. It does nothing when no edit is under way, so an insert or a plain store keeps whatever band and mode the user has chosen.

For the test, I'll check that after storing a correction, the next QSO shows SSB on 3.5. I'll also check that cancelling an edit of a CW/7 QSO brings back SSB, 3.5 and the default report 59. Num_Q should stay at the edited number until the next store.